The car physics tests pin hand-worked numbers for a full drive-off-and-circle run: slip ratios, a longitudinal force near 1105.8, an acceleration readout near 4.42, a wheel speed near 3667 and a final forward speed. Any tuning of the model breaks them, even when the behaviour is still right. The same ground is also tested again across other test files. I want the suite trimmed so each behaviour is checked once, in the place that suits it best.

The test DrivesOffThenCirclesWithTheSteeringHeld builds a Car and drives it with driveFrame. It checks several things in turn. First it checks the first-frame wheel speed against 500 times kFrameTime, with zero slip. The second frame gives a slip ratio of 10 on wheel 3. After 200 frames it holds steering at 10 for 50 frames. It checks that the heading integrates the previous frame's yaw rate and that the heading rises every frame. Last, it checks the forward speed near 19.5, a yaw rate near u·0.1745/4 and a wheel speed near 3667. Most of these figures come from the current tuning, not from any rule the car has to obey. So they work more like a snapshot than a specification. Loosening the tolerances would only hide that. The cleaner move is to drop the test and keep the rule-like ones, RestStaysExactlyAtRest… and ZeroTimeStepAndStandstillYawCut.

This fits the wider clean-up. The pad test stops driving round a bend and reading telemetry. The key-script round trip goes to the app's DriveRecording tests. The mesh and texture load check leaves the start-up test, and the data-folder fixtures become one shared fixture. I still need to check that something else makes sure a held steering input turns the car. The recorded-drive replays probably do. I also need to check that nothing else referred to the removed helpers. The remaining tests should still pass unchanged.